Five session manager tests open their session with the same five lines: create a manager with a 90-second idle time-out (one test uses 1 second), assert it exists, make a throw-away token buffer, start capturing standard output, and open a session for process 9. This copy-and-paste hides what each test is really about. It also means none of these tests checks that the open succeeded before using the session id. I want one shared way to get "a manager with exactly one open session", and each test should stop early if that session cannot be opened.

In the tests that deal with a single session (closing, holding handles, rearming the timer, the early-firing timer, forgotten handles), the setup is the same each time. The test calls createSessionManager with a time-out, 8 and 1, then does ASSERT_NE on the pointer. It declares a std::vector<uint8_t> token that is never used again, calls testing::internal::CaptureStdout, and then calls openSession(manager, &token, 9). After that, the tests treat the result as a valid id and go straight into setSessionKeyHandle, holdSession and so on. If the open failed, they would fail later with a confusing message about some other call.

I'll add a static helper on the fixture, next to the existing protected members. It takes a SessionManager** out-parameter and a time-out that defaults to 90, and returns the session id. The out-parameter lets each test keep its local manager pointer for the rest of the body unchanged. The default covers four of the five tests, and ATimerFiringBeforeTheDeadlineWaitsOutTheRest passes 1. Folding both failure cases into one return value keeps the call sites to a single check: 0 when the manager could not be made, otherwise whatever openSession returns. Each test then does ASSERT_GT(sid, 0), which also adds the missing check on the open itself. I considered making the helper assert internally. But an ASSERT inside a helper only returns from the helper, so the test would carry on regardless. Returning a value the caller asserts on avoids that.

Standard output capture needs care. Some tests read the capture right away (HoldingASessionRearmsItsTimerUnlessAsked calls GetCapturedStdout straight after opening). Others read it later to check what was logged. So the helper starts capturing before it opens and leaves it running, and the comment states that the caller reads or drops it. I start the capture before checking the manager pointer, so the capture is running whenever the helper returns, whichever path it takes. That keeps the contract the same for every caller. The order in which the old tests did things differs slightly (ASSERT_NE came before CaptureStdout), which is why I want the comment to spell this out.

The helper only replaces the opening lines. Everything after the session id (setting key handles and roles, holding, sleeping, forgetting handles, closing and freeing the manager) stays as it is in each test. The manager is now declared as nullptr and filled in by the helper, and later uses of manager are unchanged. Tests that open several sessions or need different manager sizes, such as HeldHandlesAreClosedWhenTheLastHoldEnds, keep their own setup, because "only session" and the fixed sizes do not fit them. Other bus-level tests are also moving their repeated module setup into a shared fixture, so this is the same tidy-up applied at the session manager level.

There are a few edge cases. If createSessionManager returns null, the helper returns 0 without calling openSession on a null manager, and the test stops at ASSERT_GT. The one-second time-out must still reach createSessionManager for the early-timer test, because that test sleeps 600 ms and depends on the deadline being close. The default argument must not quietly override it.

The checks to verify are the ones already in these tests. They should pass as before, now with a guaranteed valid id. In particular, the rearm test's GetCapturedStdout must still find a capture running, and the early-timer test must still see its one-second manager end the session after waiting out the rest of the time-out.